Headers inside the core library are included with a redundant "core/" prefix, as in "core/entry/import_result.h". That ties every source and test to one layout of include roots. Includes should be written relative to the core's own source root, as "entry/...", "log/...", "partjson/..." and "product/...", with the same form used in every file.

Right now this entry file, like the pipeline, product-import, logging and writer sources and the tests, pulls core headers through "core/entry/...", "core/log/...", "core/partjson/..." and "core/product/...". Headers from other trees are written differently: "kestrun/kestrun.h", "host/..." and "occt_host/...", and the tests use bare names such as "pipeline_fixture.h". The "core/" prefix works only because the build adds the directory above core as an include root. I want core's own directory to be the root, so its headers read like the others. I'll drop the prefix everywhere instead of adding a second include root. Two roots would let both spellings compile, and the mixed style would stay.

Once the prefix is gone, the include blocks have to be sorted alphabetically again. Here that puts "kestrun/kestrun.h" between the entry headers and "log/core_log.h". The build's include directories probably need to point at core itself, which I still need to check. I also need to look for any other "core/" includes that remain, for example in "sketch/", "text/" or "features/". A bare name like "log/..." or "text/..." could also match a header in some other include root, so I should confirm none does. The test I care about is a clean build of the core library and its test targets with no "core/" paths left.